Each picture upload allocates fresh memory for the request body's copy, the decoded picture bytes and the two encoded reduced copies. These buffers are megabytes each, and the server touches new pages on every upload. Uploads should reuse memory from earlier uploads so they cost less. Invalid UTF-8 must still fail with the same message as before.

Today OnPictureTransfer sets body to request.Content(), a fresh string of megabytes of Base64 text on every call. That body is then parsed in place with rapidjson, with a check for embedded NUL characters. The data module's PictureTransfer and StorePicture also build new buffers each time. The benchmark now counts minor faults, so this cost can be measured. My plan is to copy request.RawContent() into a ReusedBuffer<std::string> that keeps its capacity between uploads. Going through Content() would make yet another allocation.

RawContent() skips whatever validation Content() does. So when rtl::IsValidUtf8 rejects the raw bytes, I still call Content() so that it raises the failure with its usual message. The NUL handling stays as it is, since assign copies every byte. A test should pin down that invalid UTF-8 fails exactly as it did before. It should also cover a body with a NUL inside, and two uploads in a row, so that no text left from the first bleeds into the second.